The source is formatted inconsistently. Some test lines run far past the width used elsewhere. Small structs are crammed onto one line. One platform file puts opening braces on their own line while the rest of the code keeps them on the same line. If/else chains mix one-line and multi-line forms, and empty catch blocks are written two different ways. This makes reviews noisy, because every edit invites unrelated reflowing.

I want the whole codebase brought to one consistent, automatically enforceable style. Behaviour, test expectations and messages must stay exactly the same.

Today the DIB tests contain many calls to `loadDib(dibPayload(...))` that build a payload from a designated-initializer header plus a palette and pixel bytes, and many of them sit on a single very long line. The local `Case` structs in `RowStrideAndSize`, `ErrorsHaveTheirTexts` and `RunLength8` declare all their members on one line. The `RunLength8` table spreads its first six cases over two lines, while the last few cases each fit on one. Other files show the same drift: `buttonFlag` and `forEachLatin1` use the own-line brace style, `pixelFormatName` spreads a one-statement body over three lines, and chains like the one in `cmdList` put each branch on one line.

The cause is plain hand formatting with no shared rule. Each author wrapped lines as they saw fit, so nothing was applied the same way everywhere. I don't want to fix this by hand, file by file. That would just produce a third style. So I will run the whole tree through one formatter configuration and accept what it produces, even where I might have broken a line differently myself. A single mechanical style can be re-applied on every change, and that is the whole point.

Most of the results are ordinary. Long `loadDib` calls break after the opening parenthesis, or after `=`, and continue with a deeper indent. Designated initializers that no longer fit, like the ones in `rle8Payload` and `RunLength4`, go one field per line, aligned under the first. Struct members go one per line. The `RunLength8` cases collapse onto single lines where they now fit. Empty catch bodies become `{}`. Short functions like `pixelFormatName` fold onto one line.

A few results look odd, and I'll leave them alone rather than fight the tool. In `ShortHeaderHasThreeBytePalette`, trailing comments on consecutive `w.u16`/`w.bytes` calls get aligned into a column, which pushes "// bit count" far to the right. In `forEachLatin1`, the comment about a stray continuation byte ends up after the closing brace of the final else block. That is a little awkward but still reads correctly. If it bothers me, I can move the comment inside the block in a later edit. In the `decodeRLE` nibble write, in `AcquirePalette`, and in the `LoadFromPayload` checks, the if/else lines simply get split. Their conditions and bodies stay the same.

Nothing semantic should move. No string literal may change, because the tests compare error texts such as "DIB is invalid". No expected pixel value, no case order, and no expression may change either. I'll reread the reflowed expressions where operators now start or end a continuation line. Examples are the `+` joining a file header to `dibPayload(...)` in `BitmapFileHeader`, the `*` in the pixel buffer size in `cmdExtract`, and the `<<` chain in `cmdList`. The goal is to confirm that only whitespace changed. The style itself should probably also be written down in the repository so that later edits stay consistent, though that still needs a look.

For verification there is no new behaviour to pin down. The existing suite is the test: every DIB case should build and pass unchanged, including the long-header comparisons, the run-length tables and the palette cache sharing check. Beyond that, a second formatter run over the tree should produce no further changes. That would show the style is stable and can be checked on future changes.